The listening page writer has its own private HTML escaping routine. The tool is gaining more commands, such as an audition page, that also need to write text into HTML. All of them should escape text the same way, from one shared place, and not each keep their own copy.

Today EscapeHtml is defined in this file next to ReadFamilies and PageHtml. It replaces &, <, >, " and ' with their entities, and the header declares it as the listening page's own function. The coming audition command will write its own page of voices. Copying the function there would leave two escapers that could drift apart. So I am moving it into a shared HtmlText.h in the vorna_tool namespace. Here I delete the local definition, and the header includes HtmlText.h and replaces its declaration with a using-declaration. That way PageHtml and any other caller of EscapeHtml through this header keep compiling unchanged.

The shared version has to map all five characters exactly as now. If it does, existing page output stays byte-identical. I still need to check that the old declaration and the using-declaration cannot both be in scope in one translation unit, since that would make the name ambiguous. A test should pin each of the five replacements, plain text passing through untouched, and the empty string.